Two tests in the Stored suite skip themselves unless the room layer reports a failed mailbox read on a GuestRoom. One checks that a database fault while loading a room answers "Database error" and never "unknown room". The other checks that a check-in's PBX link tasks are stored, or the check-in fails. The room layer now always reports such failures, so both tests should run unconditionally and fail if that behaviour regresses.

Right now the fixture has a helper, roomTellsLoadFailures. It arms a "find" fail point, builds a throwaway GuestRoom for room "1203", turns the fault off and returns the room's loadFailed flag. ARoomTheDatabaseFailedToLoadIsNoUnknownRoom and AFullCheckInHasItsPbxLinkTasksOrFails both call it first and GTEST_SKIP when it returns false. That guard made sense while some builds of the room layer did not set loadFailed. Now it only hides regressions: if the flag stopped being set, both tests would quietly skip instead of failing. The loadFailed behaviour is expected to be present everywhere now, so I drop the helper and both guards. I also trim the comments that described the skip, so they state only the required behaviour. Keeping the probe as an assertion would be redundant, because the first test already shows the same thing through the command responses.

Nothing else in the file should depend on the helper, though I still need to grep for it. The tests' own bodies stay as they are. The first still runs its cases against a failing load. The second still loops over 1 and 2 failed task inserts through failPoint("insert", 0, times), expecting storage on a retry or a "Database error". Removing the helper also removes its own use of a "find" fail point. It called off() before returning, so I expect no leftover fault state to change the tests' setup.